The main window of the Win32 hex editor carries every command's dialog itself. It implements the whole command-window interface: Go To, Bytes per Line, Find and Replace, checksums, selection fill and insert, About, and more. The window class keeps growing, and the command dialogs are bound to it. I want the command dialogs to live apart from the main window, so the window keeps only its own concerns: closing, opening a recent file, toggling the inspector, showing About, and refreshing its state. Every menu command must behave exactly as it does today.

Today TMainWindow privately inherits TCommandWindow and overrides its whole surface. That covers the Editor, Session and Clipboard accessors, Close, the find family, GoTo, AskBytesPerLine, ShowChecksums, the selection dialogs, OpenRecent, ToggleInspector and About. OnCommand looks up the TCommandInfo and calls command->Action(*this). GoTo and AskBytesPerLine sit in this file as AskLine prompts. They validate with ParseGoToOffset and ParseBytesPerLine, and ShowChecksums and the selection dialogs are spread over main_window_checksums.cpp and main_window_selection.cpp. The window has become a dumping ground because the command table can only reach it.

I plan to move the command surface into a TCommandDialogs object built in CreateChildren, once FEditor, FSession, FUi, FFind and FClipboardCommands exist. It receives those parts plus FHandle as its owner window, and it receives a TWindowActions set of callbacks for what only the window can do. Close posts WM_CLOSE. OpenRecent and ToggleInspector call the window's own methods. About shows the message dialog with AboutText(ReadProgramVersion()) and IDI_ASTERISK. Refresh calls OnEditorStateChanged. OnCommand then passes *FCommands to the action. The Go To and Bytes-per-Line dialogs, with their prompts and validators, move into the new class unchanged. A plain move is enough, so the goto_offset include goes and about.h and version_info.h come in. I prefer callbacks over handing the dialogs a back-reference to TMainWindow because that would just rebuild the coupling.

Elsewhere, the header drops the base class and the overrides, and the destructor is no longer override. OpenRecent and ToggleInspector stay as ordinary private methods. TCommandWindow's users, probably the command table, must take the new type. The checksum and selection files still need a look to relocate their bodies. FCommands must be declared after the parts it references so that destruction order stays sound. The lambdas capture this, which is fine because the window owns FCommands.

One edge case is that OnCommand still guards OnEditorStateChanged with FHandle after the action, since Close only posts a message. Tests should confirm that each menu id still reaches the same behaviour. Go To with invalid text is rejected and valid input moves the caret. Bytes per line accepts only what ParseBytesPerLine allows, and About shows the version text.